The planning pass over a zip archive opened for sequential reading drains every entry's data with its own private loop. The step that writes files reads entry data somewhere else, so the same job, reading to the end with the checksum checked and failing by entry name, lives in two places that can drift apart. The read-through check should follow exactly the rules used when files are actually read. The "cannot read archive" failure for a bad header should be reported the same way everywhere too.

Today the planner has a file-local readThrough that loops over archive_read_data_block until ARCHIVE_EOF and passes every other status to require with the entry name. The point is sound: with only sequential access, reading the data is the only way to find where a damaged entry ends, and it has to fail by name before anything is written. But the rule for what counts as a failure is kept privately here. The opener's header is getting readData(reader, entryName, sink), documented as handing each block to a sink to the entry's end, checking the checksum, and treating any failure, a warning included, as the unpacking error naming the entry. I drop readThrough and call readData with a sink that does nothing. That keeps one definition of a failed read. I don't add a discard-only variant, because a no-op lambda costs nothing and keeps a single code path.

The header-read failure in planUnpacking now goes through failReading(zip, libraryError(reader)) instead of building the "cannot read archive" message inline. That helper probably already exists or is being added in the same place, and I need to check that its wording matches the header's comment. The entry name still falls back to an empty string when archive_entry_pathname is null. If readData really does reject warnings, that is stricter than require might have been, which I should confirm. Tests should cover a sequential zip with a corrupted entry failing by that entry's name before extraction, and an intact sequential zip planning cleanly.